The catchUpQueuedOnce test is flaky. It compares the number of device lists against a reference count taken from a separate recorder and idle wait. That reference run does not reliably match the real run. The test should pass consistently and still catch a regression that queues one catch-up per registration.

Right now catchUpQueuedOnce starts by building a reference Recorder and calling WaitForIdle. It counts the "^list" events from that run to get listsOfOneCatchUp, then demands exact equality with the recorder's count after the many registrations. That equality is fragile. A single catch-up can emit one or two lists, since the cards alone may be published first. The service may also publish a device list of its own at any point during the test. So the reference run and the real run can differ by a list or two for reasons that have nothing to do with the behaviour under test.

I'll drop the reference measurement and check a range instead: at least 1 and at most 4 lists. A comment will explain the count. The point of the test is to tell one catch-up from one per registration, which would produce a huge number of lists, so a small upper bound still catches that regression. I'll use QVERIFY2 with the actual count so a failure reports it.